Renaming through the in-place edit can hit the wrong item. While the name edit is open, a click in a tree or list can change the selection, and when the edit ends the new name goes to whatever is selected then. If the item was deleted meanwhile, the material rename can even write through a stale pointer. A rename should land on the item that was being edited, or do nothing if that item is gone or changed. The tree panes also need a right-click that selects without leaving camera mode, and a way to check a drop before making it.

Today RenameCommand reads the current name from the selection, calls m_ui.AskName, and then calls RenameModel, RenameCharacter or RenameAnimation with g_currentAnimation. All of these act on whatever is selected when the edit ends. The in-place edit runs a local event loop, so a click can move the selection before AskName returns, and the name then goes to the wrong item. For materials it is worse: the CMaterial pointer is taken before the wait and written after it. If the materials vector changes meanwhile, that pointer may no longer be valid. The character case also calls GetCharacterName on m_selectedCharacter without any bounds check.

My fix is to note the target index before asking for the name. For models I also note m_id, because a model deleted and another inserted could leave a different model at the same index. After the name comes back, I look the target up again. It must still be in range, the model id must match, and its name must still equal the one I showed. If not, the name belongs to nothing, so I quietly return. Material and character checks can only use the index and the name, which is the best the data offers.

I could rewrite the rename helpers to take an index, but they run their duplicate-name tests against the selection, and other callers probably depend on that. So I select the target just for the call and put the old selection back: m_selectedModel, m_selectedCharacter, g_currentAnimation or m_selectedMaterial. After restoring the model selection I call RefreshDerived so derived state matches the real selection again. The material branch writes scene.m_materials[t] directly instead of keeping a pointer.

The panes need a few more entry points while I'm here. SelectModelItem always sets m_mouseMode to 2. A right click in the tree should select but keep camera mode, so it gets a flag that defaults to animation mode. It also builds the selection box for the newly selected model. DropModel's checks move into a const CanDropModel, so a view can ask during a drag whether a drop is allowed. Those checks are model in range, ref not the model itself or one of its descendants, and a character ref within m_characterNames. DropModel calls it, so a refused drop still records nothing and leaves the modified flag alone. Small helpers apply typed frame, value, last-frame and rate text. The current frame is clamped to between 0 and g_lastFrame, and playing stops. The value fields keep the current angle when none is typed. I also add a material-index selector that rejects out-of-range indices.

Two smaller items. Execute clears a last-failure string, and FileSaveAs fills it with the unknown-format message or with the export message, plus its detail in parentheses when the detail is not empty. That gives headless callers something to read. Cp932 and PathHelpers now come from base/, and I include PanelEditing and Picking for the new helpers.

The tests should use a UI whose AskName changes the document before answering. They should pin that a rename goes to the originally edited item after the selection moves, and that the selection is restored afterwards. They should also pin that nothing is renamed once the target is deleted, replaced by another model, or renamed meanwhile. For the tree, they should check that a right-click select keeps mouse mode 0, that a normal select sets 2, the CanDropModel truth table including a missing second character, and that a refused drop leaves no undo entry.